The peer-library benchmarks are not measured the way our own converters are, so the comparison tables mislead. Our jobs alternate each timed run with a memcpy of the same bytes and report memcpy's rate as a counter, which keeps frames out of the cache between iterations and records the machine's bandwidth at that moment. Peers just loop their conversion under wall-clock time, do a single call per iteration in the in-cache case, and report no memcpy rate. Peer runs should be timed, cache-flushed and bandwidth-referenced the same way ours are, so the two sides can be compared fairly.

Right now registerJob times only the job with SetIterationTime and UseManualTime. After each timed run it copies the same bytes with memcpy, (srcBytes + dstBytes) / 2 times the width per line, either line by line over a frame of its own or one line kLineCalls times, and adds up copySeconds. At the end it sets kMemcpyRate from the iteration count, the bytes and the lines. registerPeer does none of this. It calls p.convert once per iteration with ClobberMemory under UseRealTime and reports bytes for width by height. In frame mode that means the peer converts the same image back to back, and whatever part of it fits in cache stays warm, so its "out of cache" figure is not really out of cache. It also leaves no memcpy rate on the peer row, so bandwidth drift between a peer run and ours minutes later cannot be told apart from a real speed difference.

The clean fix is to pull the memcpy reference out of registerJob into a small class, CopyReference. Its constructor takes the shape, width, line count and call count and allocates page-aligned buffers. It has run(), which times one pass, and rate(), which gives bytes per second read and written: runs × 2 × bytes × lines × calls over the accumulated seconds. Then both registerJob and registerPeer use the same object. I could copy the memcpy loop into registerPeer instead, but then two hand-maintained copies of the byte formula and the rate arithmetic would drift apart, and the point is that ours and the peers' references are computed identically. registerJob then builds CopyReference(shape, width, frame ? height : 1, frame ? 1 : kLineCalls) and its behaviour should be unchanged.

For the peer, I switch to manual time: each iteration times only the conversion and calls copy.run() after it. That is one way to keep memcpy out of the reported time while still interleaving it. The in-cache case also needs kLineCalls conversions per timed iteration. Timing a single small call through secondsOf would be dominated by clock overhead, and ours already does kLineCalls there. So calls is kLineCalls for line mode and 1 for frame mode, and setBytes gets height × calls.

There is an edge case in the peer's line mode. Its image is p.lineHeight lines tall, five for the Bayer jobs, because a peer converts a whole image per call. So its CopyReference covers height lines each call, where ours covers one. That is right: the reference should move what the peer moves. I drop ClobberMemory. The conversion writes into dst through p.convert, which is probably opaque enough not to be elided, but that is worth a glance at how Peer::convert is defined. The copy sizing uses srcBytes and dstBytes, which are doubles or at least fractional for packed formats, judging from the + 0.5 rounding. That rounding carries over unchanged.

Beyond this file, the Peer struct's comment should say that each run alternates with memcpy as ours do. Whatever builds the peer rows from the benchmark results probably reads kMemcpyRate for ours already. It needs a look to confirm it can now use the peer's own counter rather than leaning on ours, though mutablePeerRows' entries keep the same names.

A test should pin down that peer benchmarks now report kMemcpyRate and use manual time. In line mode, the bytes processed should equal the per-iteration width × height × kLineCalls. A registerJob benchmark should still report the same byte counts and a memcpy counter as before the refactor. rate() should also be finite and positive after at least one run.